Two source files each carry their own private copy of the same "find the scene with this id, or nothing" loop. One of them even reuses the name of an existing public helper that throws when the scene is missing. There should be one shared, non-throwing lookup that both files use, so the copies cannot drift apart.

In the backgrounds file, an anonymous-namespace sceneOf walks g.scenes and returns a pointer to the matching SceneDesc, or null. The seen-views file has the same loop as a private sceneWithId. That name clashes with the public sceneWithId in the description-edits header, which returns a reference and throws logic_error when the id is absent. I can't just call the throwing version from either place. writeBackgrounds only looks up a room when bg.room is nonzero and treats a missing scene as no room. seenViewFaults must report a missing scene as a fault string, so it needs null, not an exception.

So I'll add a const, nullable findScene next to sceneWithId, declare it in the header, and have both files include the header and call it. Behaviour should be identical. A test should pin down that an unknown scene id still yields the "which the data lacks" fault rather than throwing, and that a background whose room id is absent still renders.